The update tests only install files under ASCII paths like "data/a.dat", so the check that accepts a file name only if it is valid UTF-8 never sees a multi-byte name on the install, download and journal paths. Exercise these paths with a non-ASCII folder name such as "数据". Keep IsUtf8 accepting and rejecting exactly what it does now, but make it shorter and easier to check.

IsUtf8 sorts each lead byte into a four-way if/else chain that sets an extra-byte count, a minimum code point and a lead mask. It handles ASCII on its own path, then runs a separate bounds check. It rejects bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The logic is right but spread out. I want the count decided in one expression, with -1 for an invalid lead byte, so the invalid-lead and truncation checks become one condition. The lead mask then follows from the count as 0x7F >> extra. For the two-, three- and four-byte forms this keeps one more bit than the old masks 0x1F, 0x0F and 0x07. That bit is always zero once the lead has matched its pattern, so the decoded value does not change. The minimums go into a small table indexed by extra, with 0 for ASCII.

ASCII now goes through the common path. With extra at 0, the bounds test i + 0 >= size cannot fire inside the loop, the continuation loop does nothing, and the range checks pass for any byte below 0x80. So results should be the same for every input. The tests should rename the "data" folder to "数据" in the old and new file sets, the item list, the expected failure paths, BeginDownload and the journal text. That puts real three-byte names through installing, abandoning a download and reading a journal. The existing bad-name journal cases still need to pin down rejection.